Loading a configuration file today is not all-or-nothing. When some value lines match no catalogue entry, every matching line is still applied, and the caller only gets back a bare "Variable Not Found" or "FAILED!". A bad or foreign file can therefore leave the values half changed. The wanted behaviour is that a file is either loaded completely or not at all, with a reason the user can see. The command-line write must also be able to reject a bad file before it touches the controller.

Today File::LoadConfig goes through the file one line at a time with ParseConfigLine and its private helper parseConfigLine. Each line is applied to its catalogue entry as it is read. The function returns "", NotFound or OpenFailed. Because the lines are applied as they go, a file with one unknown variable still overwrites everything else it matched. The two magic strings also say nothing about which line went wrong or why. The CLI's write command needs to reject a bad file before it opens the port, but with the parse and apply steps fused, all it can do today is check that the path is a file.

I'm splitting the load into two steps. ReadConfig is const: it reads the file and checks it into a StagedConfig, and it returns a ConfigFileReader::Result with a status and a reason. CommitConfig then writes each staged value into its entry, runs the range check, and applies the comments. LoadConfig keeps its name and just chains the two, committing only when the result is good. That lets the CLI read first and commit after connecting. It also lets fileExit tell an Unreadable file apart from a bad one. The NotFound, OpenFailed and ParseConfigLine declarations go away, so their callers have to move to the Result; I still need to check the remaining ones. Tests should pin down three things. A file with one unknown line must leave every value and the comment untouched. An unreadable file must report the Unreadable status. A good save-then-load must still round-trip and return an empty reason.